The main window falls short in several places, and its text collection needs the strings for each fix. Screen readers announce the article slots without saying which slot holds what, and they announce the step tabs and the variation chooser poorly. When a folder disappears, a file manager or browser fails to start, or the output folder can't be written, the user gets no usable message. Nothing warns before building a site with duplicate articles, an empty name, a dead ad link or a bad site address. The help texts about meta tags and templates no longer match what the program does.

This file is the collection of user-visible strings for the main window: inline QString constants grouped by step. Each panel pulls its words from here rather than writing its own. So every new message or accessible name that the other work needs has to be defined here first, under the step it belongs to.

For step one, the article panel now watches its folder. When the folder vanishes, a note tells the user to choose another folder with articles. That note goes next to kFolderMissing as kFolderGone. Screen readers should hear a slot as "the slot, then what it holds", so I add templates for the main slot and for a numbered featured slot, each with placeholders. The row of step tabs also gets an accessible name, kept here as kStepsName. The variation combo box stops being editable, which the tests now assert. On Linux an editable combo box's name would be its text, with the label reaching the reader through a relation. A non-editable box is different: it needs an accessible name of its own. kVariationName is that name, and unlike the visible label it has no trailing colon.

Step three gets most of the new text. The launcher can fail to open a folder or a page, so I add messages that give the path and a "Copy Path" button label. The article panel now takes a Clipboard, so copying is possible. The output folder can also turn out not to be writable, and that needs its own message. Then come the pre-build checks. One dialog lists everything that looks wrong, under a title and an intro line, and the user answers with "Build Anyway" or "Go Back". Each check needs its own sentence. One is the same article sitting in two slots; that sentence names the article and both slots, and the slots are named through kMainSlot and kFeaturedSlot. The others are an empty site name, an ad address that leads nowhere, and a site address that is neither http://host/ nor https://host/. That last message says the build will refuse it, so the check only forewarns. I keep these as separate constants rather than one formatted blob, so the warnings code can list just the ones that apply.

The help texts are stale and need rewriting. The meta-tag answer says we don't consider meta tags, but pages now get a meta description, social sharing tags, and with a site address also a canonical link and a sitemap. Only the keywords tag is left out, and the text should say why. The template answer points at a "Template" folder, but variations live in template1, template2 and so on, with "_novideo" folders used when no video id is given.

Edge cases are mostly about the placeholders. The duplicate-article message takes three arguments, and the caller must fill them in order. The featured slot names take a number, and whoever calls them has to decide how slots are numbered, which is worth a look. Paths in the failure messages sit on their own line, so long paths wrap cleanly.

Tests should check that slot accessible names follow the new templates, and that the tab row and the variation box announce their names. They should also check that each build warning appears only when its condition holds, and that "Go Back" cancels the build while "Build Anyway" goes ahead.